When the command-line tool reads a theme file and writes a theme to standard output, the whole text is held in memory at once, and a content hash is computed even when nobody uses it. Large themes therefore cost far more memory and time than they should. Reading input should skip identity work that is never needed. Output should be written as it is produced, and its identity should be computable without the whole text in memory.

Today read_regular_file always fills in the identity after a successful read. It calls finish_identity, sets the size and runs QCryptographicHash over the whole buffer. The CLI's read_input_bytes only wants the bytes, so that hash is wasted work on what can be a large file. I'll give read_regular_file an IdentityHash argument that defaults to Made, so existing callers keep their behaviour, and have read_input_bytes pass Skipped. With Skipped, identity is left empty. A failed read still clears the bytes whichever hash mode is used. The header comment needs to say that identity stays empty without the hash.

On the writing side, the theme text is to be handed out in pieces instead of being built into one QByteArray. Anything that needs a FileIdentity of that text can then no longer call FileIdentity::of_bytes on a whole buffer. So I'm adding ContentIdentityBuilder. It wraps a QCryptographicHash using the same kHashAlgorithm, counts the size as pieces arrive, and produces a FileIdentity with exists true and the given modified time. Its result must equal of_bytes over the concatenated pieces, and a test should pin that down, including the empty-input case and uneven piece boundaries. Another test should check that Skipped still returns the full bytes and the right failure codes, and leaves the identity empty.